Links and bookmarks that carry their target in /Dest instead of an /A action dictionary currently read as having no action at all. Any pass that removes dead links therefore deletes links that work. Reading an item's action should treat a /Dest as the GoTo it means. Writing an action should leave a single clear target and not a stale /Dest. Annotation and bookmark colours also need a common way to be read from and written to PDF arrays, so the gray, RGB and CMYK forms are handled the same way everywhere.

For links and bookmarks, some code probably reads /A directly. An item whose target is expressed only through /Dest then looks action-less, and that is how dead-link cleanup ends up removing working links. I want one reader, actionOrDest. It returns /A when that is a dictionary. Failing that, if /Dest is not null, it builds a GoTo dictionary with /S GoTo and /D set to the destination, and returns null otherwise. The synthesized dictionary is direct and is not written back into the item, so reading stays side-effect free. When the item has an owning QPDF I attach the new dictionary with owned() so later use behaves like a document object. I am not converting /Dest to /A on read, because that would silently rewrite files.

The writer, putAction, is the other half. It accepts a dictionary or null and raises BadParameter for anything else. It always removes /Dest, then either sets /A or removes it, so a null action clears both keys. Keeping both keys would leave two conflicting targets. The mutations go through translateErrors with PDBadObject, the same way other object edits are handled. Both helpers get a header declaration alongside the existing helpers in host::detail.

For colours, colorArray writes colorComponents(space) numbers using fixedNumber. readColorArray infers the space from the count: 1 is Gray, 3 is RGB, 4 is CMYK. It rejects non-arrays, other counts and non-numeric entries, and it only assigns the output on success. Tests should pin down /Dest-only items yielding a GoTo, null when there is neither key, a non-dictionary /A falling back to /Dest, putAction clearing /Dest, and bad colour arrays of 2 or 5 items, or with a name among the numbers, returning false with the colour untouched.